When a reference pack and a translation task are opened together, the editor builds the translation grid twice. The first build covers the reference alone, and the second covers both packs. The first grid is thrown away at once, and on a pack with a million entries that costs about a second. A pair opened together should build the grid once, from both packs. If the task cannot be opened, the user should still get the reference's grid.

Today every step rebuilds the grid straight away through `TLAction->UpdateTree(&FRefer, &FTask, FGrid)`. This happens in the refresh guard of `actOpenReferExecute`, in `OpenTaskFile` when `LoadTaskBusy` returns true, and in `Clear`. `OpenFiles` opens the reference first and the task second, so the grid is rebuilt twice. I'll send all of these through a single `RefreshGrid` on the editor. When a deferral flag is set, it only marks the grid stale. A scoped guard sets the flag in `OpenFiles` when two or more files are given, and in `OpenRecent` when the pair names a task. When the guard ends it clears the flag and builds the grid if it is stale. That covers the early returns and the case where opening stops half way. I prefer this to suppressing the reference's refresh outright, because the task may be damaged or declined. In that case the reference's grid still has to appear, and the destructor provides it.

The test should watch `modelReset` on the grid and expect exactly one reset for a pair. It needs two rows. The first is a sound task, where `btnOK` shows the translation. The second is a malformed task whose error prompt is answered No. There the task stays unloaded, and the grid still holds the reference's row with an empty text in column 2. `entryRow` should find the row, and `prompts.Unexpected()` should stay false. I may also reserve capacity in `UpdateTree` from bounds on the row and text counts, so that the one build does not reallocate as it grows.